The command-line send and receive say almost nothing about what they are doing. The progress line appears only when stderr is a terminal, so scripts and logs get nothing at all. When a send sits held because the control keeps CTS off or has sent XOFF, or a reception gets no data, the operator just sees a stalled transfer with no hint why. The commands should state the port, device, line settings and handshake once the port opens, and say what they are waiting for after a short stall. At the end they should report bytes, time and result, and after Ctrl+C or a failure, what was left unsent or where received data went.

Today ProgressDisplay only paints one progress line in place, with bytes, rate and CTS state. It does that only while m_enabled, meaning stderr is a terminal. ShowMonitor resets the counters and prints, SetTxCount and SetRxCount update the counts, SetCtsState records the CTS text, and MonitorVisible flushes a pending print and reports whether to go on. Nothing is ever written as a standalone line. Off a terminal the command is mute, and on a terminal a held send looks like a hang: the line only shows "CTS KO" with no explanation.

The display already sits on every path the transfer reports through, so I extend it rather than adding a second reporter. With setStartLine the caller gives a prefix and a start line, and a non-empty start line switches on the new behaviour. The start line prints once, at the first ShowMonitor, which is when the port has opened. finish prints the end line. Both go through printLine, which writes a full line with the prefix whether or not the terminal display is enabled.

For waits I need a notion of "no progress". I keep m_progressMs, set when a count actually changes and reset to 0 in ShowMonitor, measured against m_since. noticeWait decides the wait once kWaitNoticeMs has passed without progress. A reception that has begun but has m_rx at zero is NoData. A send (not receiving) whose CTS is "KO" is Held. A reception that has had bytes ends by itself three seconds after its last byte, so it needs no notice. The transfers call MonitorVisible while they wait, so I call noticeWait there as well as from the count and CTS setters. In SetCtsState the call has to come before the early return for an unchanged state. On a terminal the wait text is appended in place to the progress line. Otherwise one line prints per change into a wait, and nothing prints when the wait ends. HideMonitor clears the wait so the final repaint does not keep it.

Edge cases need care. A multi-file send calls ShowMonitor once per file and resets m_tx each time. So when m_began is already valid I add the previous file's bytes into m_bytesBefore before the reset, and the end line counts the whole send. m_began starts at the first ShowMonitor. finish prints nothing if no transfer began, for example when the port never opened, so failures before that stay with their own messages. The file named in the end line comes from the caption after ": ". A stopped reception says the target is unchanged and what arrived is in the given data path. A stopped send names the file and says the rest of it and any later files were not sent. A failed reception points to the data only when some bytes arrived.

The held text depends on the handshake, which the display cannot know. So setHeldText lets the caller supply it, with a generic CTS text as fallback. runCliTransfer builds the line settings and mode text and describes the port target. It sets the prefix "dorvane send: " or "dorvane receive: ", sets the held text by handshake (pointing at N or X when CTS or XON never comes), and calls finish with the result and the Temp.bin path. The header also needs the includes and the new members.

Tests should pin down a few things. A send held by CTS should print the held text after the notice delay, and a reception with no data should print its own wait text, both with the display disabled. The start line should print exactly once across several files. The end line should count bytes over all files and give the right wording for done, stopped and failed. Nothing should print from finish when the port failed to open.